Building the arguments for each converter method call costs more than it needs to. Each step wraps every value in result objects, moves the whole argument block out of the builder, and makes a fresh tuple of keyword names even when a record type names the same keywords on every call. Per-call setup should get cheaper for records with many fields. The converter must still receive the same positional values, keywords, keyword order and None-versus-omitted handling. On failure it must still leave the Python exception set and release every reference it took.

Today `call_arguments` returns a `py::Result<CallArguments>`. For each field, `keyword_value` gives back a `py::Result<py::Ref>`, and the scalar `to_python` overloads it calls live out of line in another file, each wrapping its object in a result. The builder then moves a `CallArguments` out, which has a move constructor copying two zero-initialised pointer arrays. It also keeps failures in a `std::optional<py::Error>`, and `finish` builds a new names tuple on every call that has keywords. This runs once per section step, so for small records the plumbing probably outweighs the conversions it wraps.

My plan is to have the caller own a `CallArguments` and pass it in to be filled in place, and to make it non-copyable with no move at all. Values travel as raw new references, with null meaning failure with the exception set, which is the CPython convention. The scalar conversions become inline one-liners, and the vector one presizes its list and uses `PyList_SET_ITEM`. Because null now means failure, "leave this keyword out" needs its own marker. I'll use a borrowed `Py_Ellipsis` as `left_out` and make sure it is never stored or released. For the names tuple, `finish` takes a `last` slot. A static `last_names` in each `call_arguments<R>` instantiation keeps one per record type. If the tuple in `last` holds exactly the same interned names by identity, it is reused; otherwise a new one replaces it and `last` drops its old reference.

The left-out rules have to stay as they are. An absent optional is omitted for `Pass::Keyword` and `Pass::NumpyArrays`, and becomes None otherwise. A positional field never goes missing, since a left-out value turns into None. Keyword positions still follow `call_order`, while the values are made in declaration order. `load_numpy_arrays` still returns a `Result`, so its error has to be restored before returning null.

Failure partway through is the tricky edge. Positionals already added belong to `arguments`, but keywords made so far sit in a local array. I'll hand every non-null one to `arguments` before returning false, so its destructor releases them. The destructor only walks slots `1..count_`, so the arrays no longer need zero-initialising. It must also `Py_XDECREF` the now-raw `kwnames_`. I'll fetch `keyword_names<R>()` first, so if it fails, nothing has been created yet. With no keywords, `finish` leaves `kwnames_` null and never touches `last`. The static cache assumes the GIL is held, as the rest of this code does.

Elsewhere, `finish`, the destructor and the removed move constructor change in the source file, and the out-of-line `to_python` definitions go away. `step` has to construct the `CallArguments` itself and turn a false return into `Error::fetch()`. `py::new_ref` and a raw `py::new_text` are needed in the py header. `new_text` can also skip UTF-8 decoding for ASCII. The `<optional>` and `<utility>` includes drop out, and `<string_view>` comes in.

Tests should check several things. The converter receives identical arguments for records with mixed positional, keyword, None-passing and omitted fields, and a changed `call_rank` still sets keyword order. Calls of one record type that alternate between different sets of present keywords each get the right names tuple, both when the cached tuple is reused and when it is replaced. A conversion failure midway, such as a numpy load error, leaves its exception set and leaks no references, which refcount checks on the values can pin down. Finally, a record with no keywords passes no names tuple at all.